The command-line tool's trace and raw-send output and the connection monitor window each render traffic bytes as a hex line over a printable line, but with separate code. The two can drift apart. The form should have one definition in the protocol layer that both share. Output must stay the same, except the monitor keeps its CR LF line break.

Right now the CLI's OnRequest and OnRead hooks write trace lines through cli/TrafficText's Format, which takes an ECRString. The raw device subcommand uses Format and HexLine from the same header. CConnectionMonitorDlg::FormatTrafficEntry has its own loop. It cuts the bytes at the first zero, snprintf's each byte as two hex digits plus '-', and puts printable bytes in the range 0x20..0x7F between spaces, with '.' for any other byte. It then joins the two lines with "\r\n". The two copies describe one format, so I am moving that format into the protocol layer as a class that takes std::string_view. That keeps it free of ECRString and of Qt. Entry gets a line-break parameter that defaults to "\n", so the CLI calls stay short and the monitor passes "\r\n".

In CliSession I build the string_view from text.Data() and text.Length(). The text is still cut at the first zero byte, because that rule lives in the shared code. The CLI include changes. cli/TrafficText probably can be deleted once nothing else includes it, but that still needs a check. The existing MonitorLines test should go through the new Entry with the same expectations: "A", "$c", the empty string, high and control bytes showing as '.', 0x7F shown as itself, and a lone zero byte giving just "\n".